Built-in maps whose formulas call into the C library (standard map, hyperbolic, dimerized chains, vortex flow, the Fermi maps, the doubly kicked rotator and others) run noticeably slower than they could, because every library call forces the loop's live values out of registers. Full runs of these maps should get faster. The orbit inspector still has to see every iterate. The live-run tests should also prove that a run leaves the same result with the inspector shown as with it hidden, including for a run that escapes early.

Today RunSliceWith advances iterates in blocks of kNativeBlock only when the step is NativeBlockStep. Every other map goes through the one-iterate-at-a-time loop, and RunSliceFor returns kVariants for each routine. For maps whose step calls sin, cos, sqrt and the like, each call spills whatever the loop keeps in registers. I plan to wrap such a step in a small noinline block function that computes a few iterates and does the escape test itself, so that only the orbit's values sit in that frame across the calls. Rather than add a second special case next to the NativeBlockStep check, I'll turn the check into a trait, kAdvancesInBlocks, that is true for NativeBlockStep and for the wrapper.

The inspector needs each iterate's Jacobian through the map's own step, so blocking can only apply to the NoObserver slices. A separate kBlockVariants pairs the wrapped step with NoObserver and the plain step with OrbitObserver. I pick per map which table each routine gets. The wedge is a probable exception, because its square root is one instruction.

This means a hidden inspector and a shown inspector now run different loops. So the test has to do more than check that slicing doesn't matter. For every case I prepare two scenarios, show the inspector in one, apply the command to both, and expect the same outcome. I'm also adding a doubly kicked rotator case with a small InfinityValue of 40 and 4000 iterations, so that the orbit escapes partway through a block. That pins down the early return inside the block and the partial storing of iterates.